In the connection dialog, the provider, DSN and driver boxes take typed text. When the user types a name that matches a list entry and then leaves the box or presses Enter, the dialog acts as if that entry had been picked from the list. The entry's follow-up logic then runs and may overwrite what the user set. Only a real pick from the list should count as a click.

The boxes should also behave like the program's other edit boxes. Entering a box selects its text, and Enter moves to the next field. Leaving the provider box for another control should still count as losing focus.

Today buildControls connects txtProvider, cboDSNList and cboDrivers to QComboBox::activated, and that is where txtProvider_Click, cboDSNList_Click and cboDrivers_Click come from. The trouble is that an editable QComboBox also emits activated when it matches the typed text against its items, which happens when the box loses focus. So a user who types a driver name that happens to equal a list entry and tabs on gets the Click handler as if they had chosen it. The VB-style semantics of _Click are "the user picked an item", and this breaks them.

The project already has ui::EditCombo, returned by ui::newCombo, with a picked signal. Per its header, picked fires only when the user clicks or confirms an entry in the open list or in the entries offered while typing, or steps to one with the arrow keys. Qt's matching on leaving does not trigger it. frmFormatTransfer is moving to the same signal for the same reason. So I keep typed EditCombo pointers for the three boxes and connect picked instead of activated. I could filter activated myself by checking focus state, but that would duplicate logic the shared class already owns. The frmMain approach, which checks isMatching inside currentIndexChanged, fits a place that must also react to changes made from code. Here only user picks matter, so picked is the direct fit.

The dialog also carries its own event filter with a fieldOf helper. It swallows unmodified Return/Enter to call sendTab, and it queues selectAll on FocusIn for each edit and each combo's lineEdit. That duplicates what ui::useEditBoxManners provides. The combos' manners live on the boxes themselves, where the keys actually arrive. Calling useEditBoxManners on each of the seven fields replaces the loop that installed the filter on every field and lineEdit, and fieldOf can go, along with its declaration in the header. I should check whether sendTab is still used elsewhere in the form before touching its declaration. It probably is, so I leave it. The old FocusIn handling selected all even when focus came back from another window. frmProperties now skips that case via ui::isOwnFocusChange, and I expect the shared manners behave the same way, though that needs a look.

What remains in eventFilter is txtProvider_LostFocus. It still needs a filter on txtProvider alone. The old rule was FocusOut on the combo itself, excluding ActiveWindowFocusReason and PopupFocusReason, so switching windows or opening the box's own list is not a LostFocus. ui::isOwnFocusChange expresses that same condition in one place. It probably checks those reasons, and I should confirm it does before relying on it. I install the filter only on txtProvider, not its lineEdit, matching the old watched == txtProvider check. Everything else falls through to QDialog::eventFilter.

One edge case: Enter used to be eaten by the form's filter before the combo saw it. Now the manners handle it on the box. If Enter also triggers Qt's matching, picked must still stay silent, and that is exactly the distinction picked is meant to draw. Order of events on leaving matters too. The LostFocus handler may run while Qt is matching, but since the Click handlers no longer hang on activated, they cannot interleave with it.

Tests should pin down the following. Typing a text equal to an entry in each of the three boxes and tabbing away runs no Click handler. Choosing an entry from the open list, or with the arrow keys, does run it. Enter in any field moves focus to the next control in tab order. Entering a field by tab or click selects its text. Tabbing from txtProvider to another control runs txtProvider_LostFocus, while opening its list or switching to another window does not.